The font atlas baker renders title text with the title face's default digits. When that face defaults to old-style figures, the digits look wrong on screen. A "1" comes out as a short stroke, so "Niveau 1" reads like "Niveau ı". Titles and level labels should show full-height lining figures whenever the title face provides them, and should keep working as they do now when it does not. The body font should stay as it is. The generated atlas header should say when the title digits come from the face's lining set, so the provenance comment stays accurate.

Today bake_glyph maps every code point to a glyph with FT_Get_Char_Index and nothing more. It sets the char size, loads the glyph unhinted and renders it. For a title face whose cmap points the digits at old-style forms, "0"–"9" get baked with descenders and x-height bodies. The cmap gives no way to reach the alternates, and I don't want to bring in a shaper just to apply the lnum feature to ten characters. Faces like this usually ship the lining set as named glyphs ("one.lnum" and so on), so when the face has glyph names I can look those up directly with FT_Get_Name_Index.

I'll move the lookup into a helper that takes the face, the code point and a lining flag. It tries "<digit>.lnum" only for '0'..'9', only when lining is set, and only when FT_HAS_GLYPH_NAMES is true. If any of those checks fail, or the name lookup returns 0, it falls back to the current cmap path. bake_glyph gains a defaulted lining parameter, so the body call is unchanged. The title call in main passes true. The fallback path that runs when a title glyph fails probably needs a look, but it only matters for code points the title face can't bake at all. A missing .lnum name alone doesn't trigger it, because the cmap fallback catches that first.

For the header comment I'll count successful lining substitutions in a global and write the line only when the count is exactly 10. A partial set would mix styles and shouldn't be described as the face's lining figures. This relies on each digit being baked once for the title font. If a digit is baked more than once, the count could reach 10 without a full set. I think it's fine for a one-shot tool, but the equality check depends on that. The comment joins the same ";\n//" chain as the borrowed-glyphs note and sits before the closing period.

A test should bake with a face that has .lnum names and check that the title digit glyph indices differ from the cmap ones and that the comment appears. With a face that has no glyph names, the output should be unchanged and the comment absent. Body digits should never change.